Several exectl-init test files repeat the same boilerplate. Each builds the stop-point service, which stops itself before the n-th call of a chosen function, out of a long child_process construction. Each also declares its own parameterised fixture for running a test in both modes, with the same update() and rows_with(). The copies drift and make the tests harder to read. Each idea should be written once and shared, and every test should keep its current behaviour.

In this file, service_stopping_when_it_waits builds a child_process from EXECTL_INIT_PROGRAM, service_argv({}) and a service_environment that adds the stop-point preload and a stop at "usleep", call 1. ExectlInitBothModes derives from ExectlInit and testing::WithParamInterface<bool>. It defines update() as GetParam(), and rows_with, which appends seeded to the scanned rows for an update run and sorts the result. The crash tests and the on-disk fixture ExectlInitOnDisk carry the same service construction and the same fixture body almost word for word.

I will move the service construction into the shared service header as an inline helper that takes the function name and the call number. That header then includes stop_point.h, so this file no longer needs it. I will move the mode logic into a small mixin class in the fixture header that holds the WithParamInterface<bool> base, update() and rows_with. Each fixture then inherits from its own base plus the mixin, and the fixtures stay separate because one needs the disk image. A mixin suits this better than a shared fixture class. rows_with depends on seeded, so the mixin has to sit where seeded and sorted are already visible. The helper's comment should point readers to stop_point.h for what a call count means. Nothing new needs a test: the existing parameterised tests must still build and pass unchanged in both modes.